The four-node shells now carry drilling strains from one increment to the next under controls 1 and 2, but the restart file does not hold them. A run continued from a checkpoint therefore loses that strain history, and the first pass after the restart forms the shells' drilling term from the wrong state. The restart file should carry the drilling strains and restore them on reading. Files written before this, and files whose shell count no longer matches the model, must still read: their shells should start from zero strain, and the listing should say so.

Before the check record, the checkpoint reader handles two optional tagged records: 29, the model print, and 30, the last increment. takeTagged works back from the end of the body framing. For each record it asks whether the last remaining record has the expected length and begins with the expected four-character tag. If it does, the reader keeps the record's data offset in Tagged and drops it from the count, so checkLayout then sees only the state records. Later, readIncrement fills ddisp and the force scale from record 30, or leaves them alone when the file has none. The shells' drilling strains, held in an.shdrl with four reals per shell, have no place in any of this. The shell pass now reads shdrl as the committed drilling strain when the geometry moves, and writes it back on commit. A restart would therefore resume with whatever shdrl held after stinit, which is zeros, rather than the saved history.

I will add the strains as a third tagged record, 31. It carries its own tag and holds 4 numels reals after the tag, so its length is drillBytes(numels). This matches how records 29 and 30 are framed. Older files keep working, because every tagged record is optional and is recognised by both tag and length. I considered putting shdrl among the fixed state records, but that would change the layout checkLayout expects and would make every existing file look damaged.

Since the tagged records are taken off the end in reverse order, the drilling record has to be checked first, before the increment and then the print. takeTagged now also needs numels, and it only looks for the record when numels is positive. A model without shells never writes a record 31, and drillBytes(0) would be just the tag, which should not be matched against an unrelated record. If the length is wrong, the record is not taken. It then stays in the body, where the layout check will probably reject it.

On reading, I will use the file's record only when the file's numels equals the current numels. Otherwise the four-per-shell array would not line up with the shells, so in that case I pass an empty Tagged. readDrill returns early when there are no strains to hold. It zeroes the first 4 numels entries when there is no offset, and otherwise reads 8 bytes per real from just after the tag. A failed read goes through damaged with the same " restart file could not be read" message as the increment. When shells exist but no strains came in, whether because the record is missing or because the counts differ, the listing gets " ** restart file holds no drilling strains: those of the four-node shells start from 0". This is the same style as the existing note about a missing last increment.

Other parts have to change with this. The writer needs writeDrill and has to emit it after the increment record, so the reverse order still holds. shellState must pass shdrl through. stinit must zero it. Skipped shell runs must clear their share of it, the way they already clear the layer state. I should also check that shdrl is sized to at least 4 numels wherever an Analysis is built, and that the checksum covers the new record.

A test should write a checkpoint with shells and nonzero strains, restore it, and get identical shdrl. It should read a file without record 31 and find zeros plus the listing note, with record 30 still found. It should change numels between writing and reading and again get zeros plus the note. With numels of 0 it should confirm that no record is sought and no note appears. Finally, a record 31 cut short should show up as unreadable or as a layout fault.